On Linux, when serial devices are present but the current user is not allowed to open any of them, the program gives no hint about why. The operator should be told once, after the main window is up, how to gain access. They should not be asked again once they have answered.

Today CMainDlg::OnInitDialog starts taking records and watching ports, then returns. WindowProc routes only the record and read-back messages to m_services before it falls back to the dispatch map. Nothing checks whether this user may open the serial devices. I want the help to appear once the main window is actually shown, not in the middle of initialisation, so a modal message doesn't block dialog setup. I'll post a dedicated message, WM_SERIAL_ACCESS_HELP, at the end of OnInitDialog. WindowProc will catch it next to the other custom messages and hand it to MainServices::OfferSerialAccessHelp, returning 0.

The decision logic lives in MainServices and the new SerialAccessHelp module. That covers the cases where no device source exists, where the config path is empty, and where the help was already answered. The dialog itself stays thin. A test should confirm the message is posted exactly once per start and is consumed here rather than passed on to map.Dispatch.